The XLS export cuts long texts and spills big tables onto extra sheets without telling the user. It can also split a character outside the Basic Multilingual Plane, such as an emoji, across SST records or at the cell limit, and readers then reject the file. Wrapped multi-line text also lands in rows too short to show it. Exports should keep such characters whole, make wrapped rows tall enough, and report what was cut and which sheets were written.

Today `workbookStream` and `write` take no way of reporting back. Captions are cut with `left(MaxCellText)`, which counts UTF-16 units and can stop between the two halves of a surrogate pair. `writeSst` fills each record up to `room` characters and breaks a string wherever the record runs out. A reader decodes each record's part on its own, so half a character there makes the file unreadable. The check before a string's header also leaves room for only one character. I'll add an optional `ExportNotes *notes` to both entry points, defaulting to null so callers stay unchanged. The notes will collect the texts that were cut and the sheets written. I'll forward-declare the struct in the header. `MaxCellText` stays 32767, and its comment will say it counts UTF-16 units.

In `writeSst` I'll reserve room for two units before the header and let a shared safe-cut helper decide each chunk. When that helper returns zero, the record is flushed. Cell and caption text will go through the same helper. Rows with wrapped text get ROW records with heights of 255 twips a line, capped at 409 points. The tests should check that an emoji near a record boundary or at the cell limit reads back whole in an independent reader. They should also check that an overlong text is reported and that rows get taller.